The time step and the clock currently live in the mutable run parameters. Halving a step rewrites p.DT and p.T in place, so the parameters cannot be treated as read-only input. The step and time should be owned by the run's clock. Assembly and the convergence test should take the current step from the clock, and the parameters should stay unchanged during a run.

At present UncrackedRows reads p.DT twice. It uses it once to build the storage coefficient E0/(E0+1)/DT/2 and again in fill() for every row. The other assembly routines and FastNodeTest also read p.DT, and halve_step edits p.T and p.DT directly. That means solve_pass has to hold RunParameters non-const. The step really belongs to the clock, which halve_step will update through run.clock.halve().

I pass DT in explicitly as a double, not the clock object. The assembly code only needs the number, and this keeps UncrackedRows independent of the clock type. UncrackedRows keeps a copy in DT_ for fill(). It has to be taken at construction, because storage_ is computed then and both must use the same step. solve_pass reads run.clock.DT() once and threads it through both the one-sweep and the interior-row paths. The callers in the sibling files change in the same way. halved_to_nothing will need the clock too, and it probably needs a look. A test should check that a halved step produces the same assembled rows and NFAST counts as before, and that p stays untouched during the run.